In the axis grid built by axisArray, the call that adds each axis point packs both coordinate choices into nested conditionals inside the argument list. This is hard to read and easy to get wrong. The coordinates should read clearly, with the grid geometry unchanged.

Inside the add lambda, the step is 0.0 for index 0 and 6000.0 otherwise. The AddPoint call works out the x and y arguments inline: x is the step when kind is 4, y is the step when kind is 7, and each is 0.0 otherwise. With two ternaries sitting among the other literal arguments (0, 0, and the trailing 0.0), it is hard to tell which slot is x and which is y, and a swap would be easy to miss.

I am pulling x and y into named const doubles computed just before the call, then passing them by name. The values are the same, so the points should not move. I am not reworking this into a kind-to-axis table, because with only two kinds that would be more machinery than the lambda needs. Nothing else in the lambda changes, including the ValueMap and the AddItem call. A test should check that index 0 lands at the origin and that later kind-4 and kind-7 points sit at 6000 on x and y respectively.